Today the simulated unit only knows a bare photodiode efficiency and a current efficiency in cd/A. Nothing describes the light the pixels actually give off, so the spectral route to a calibration has nothing realistic to work against. That route takes an emission spectrum, a photodiode responsivity, and the photodiode's area and distance.

The simulator should be described by physical optics instead: emission peak and width, EQE, and photodiode area and distance. It should be able to write the matching spectrum and responsivity files. Users can then check a calibration by spectrum against the K the simulator reports.

Right now `SimConfig` carries `pd_efficiency` (0.01 A per A) and `current_efficiency` (6 cd/A) as free numbers. `luminanceFactor` is an inline ratio of those two and the pixel area. The unit-sim main prints the pixel area, `cfg.current_efficiency`, K and the dark current in its help text. `SimUnit` seeds every pixel's `eta` from `pd_efficiency`. None of this can be cross-checked against the analyse ivl spectral options, which derive K from a spectrum file, a responsivity file, a photodiode area and a distance. There is no spectrum in the simulator to feed them, and nothing ties the two efficiencies to any geometry.

The root of it is that the two efficiencies are inputs rather than consequences. I'm replacing them in the config with `eqe`, `emission_peak_nm`, `emission_fwhm_nm`, `pd_area_mm2` and `pd_distance_mm`. The functions `photodiodeEfficiency`, `currentEfficiency` and `luminanceFactor` now live in the optics code, along with `fractionReaching` and `writeOptics`. The defaults are chosen so the photodiode still gets about 0.01 A per A and the pixels about 6 cd/A, which keeps existing behaviour and tests close. I could have kept `pd_efficiency` as an override next to the new settings, but then the written spectrum files and the reported K could disagree. Deriving everything from one place is the point.

In main, the help text must stop reading `cfg.current_efficiency`, which no longer exists, and call `unitsim::currentEfficiency(cfg)` instead. I'm adding an `opticsText` helper that describes the peak, FWHM, EQE as a percentage, the photodiode area and distance, the fraction F reaching it, and its A per A. The helper is appended to the description and reused by the write-optics output.

There are new options for each setting, with their defaults in the help strings, plus `--write-optics DIR`. Range checking goes through a small `within` lambda that reuses `real(name, lo)` for the lower bound and adds an upper-bound message "--name must be lo..hi". The limits are 380..780 nm for the peak, 1..300 nm for the width, and 1e-6..100 % for EQE, divided by 100 on the way in. Area is 1e-6..1e6 mm² and distance is 1e-3..1e4 mm. Errors collect into `bad` as before and exit with 2.

Write-optics runs after validation, so a bad range never produces files. It calls `writeOptics` with the directory and an error string. An empty result means failure: print the error and exit 1. On success it prints the two written paths, K with the pixel area, and the optics text, then exits 0 without starting the server. The printf indexes `written[0]` and `written[1]`, so `writeOptics` must return exactly two paths on success; that needs a look when I write it.

`SimUnit` needs `p.eta` from `photodiodeEfficiency(config_)`, computed once before the spread loop. The ageing and spread logic stays untouched, and K still holds per pixel because light and photodiode current scale together.

Tests should pin down that the defaults reproduce roughly 0.01 A/A and about 6 cd/A, and that K equals currentEfficiency / (photodiodeEfficiency · area · 1e-4). The key check is end to end: the files written for a given config, fed to the ivl spectral route with the same area and distance, should give back the K the simulator prints. Out-of-range option values should exit 2 with the "must be" message. Other tests that build a config from the removed fields will need updating; the IVL model test's hand-built opener can move to a shared fixture while I'm there.